Opening a very large site map file today reads and decodes the whole file in one go. There is no ceiling on its size or line count, no progress, and no way to stop it. A map of millions of pages can lock the window for seconds or exhaust memory. I want such a file read with visible progress and the Stop button honoured. Files beyond a sensible size or line count should be refused with a clear message naming the limit. Smaller maps must keep splitting and decoding exactly as they do now.

Right now SplitMapFile passes the whole byte array to DecodeUtf8OrWindows1252 and walks the resulting QString. It splits on '\r' or '\n', treats "\r\n" as one break, and adds a final line only when text follows the last break. So at the peak the raw bytes, one decoded copy of the entire file, and every line as its own QString are all in memory together. Nothing checks size or line count, and nothing reports progress or checks whether to stop. A huge map therefore costs far more memory than it needs, and the user cannot watch it or end it.

I want to drop the whole-file decoded string. A line break is a single byte in both UTF-8 and Windows-1252. In UTF-8, every byte inside a multibyte sequence is 0x80 or above, so '\r' and '\n' can never fall inside one. That lets me scan the raw bytes for breaks and decode each line on its own. The choice of encoding still has to be made for the whole file, as today, so I run IsValidUtf8 once over all the bytes. Then each line goes through QString::fromUtf8 or DecodeWindows1252. IsValidUtf8 currently sits in an anonymous namespace in the project file code, so it has to be made visible. I am not streaming lines straight off the QFile because that decision about the encoding needs every byte first.

The core becomes one helper that splits under a line cap and an optional progress callback. The callback fires every 8192 lines with the byte offset reached. SplitMapFile calls it with no cap and no callback, so its results stay the same. A new ReadMapFile does the full job. It opens the file and refuses anything larger than MaxBytes before reading a byte, using the shared FileTooLargeMessage. It then reads in chunks through ReadFileInChunks and splits. Progress runs over twice the file size: the read covers the first half and the split the second. Either phase can be stopped. A stop, an unreadable file, or too many lines leaves Lines empty. The status is Stopped, CannotOpen or TooLarge, and an error text is given except for a stop. The function touches only its arguments, so the caller can run it off the window's thread. I still need to check that the caller in SiteMapCreator wires this to the status bar and to StopRequested.

The line cap needs care. The check happens before each append and refuses once the list already holds MaxLines entries. A file with exactly MaxLines lines is accepted, trailing break or not, and one more line is refused. The final fragment only goes through the same check when text follows the last break. An empty file and a file of nothing but breaks behave as before. A lone '\r' at the very end ends the loop without a stray empty line. The "halted" flag tells a user stop apart from the cap, because the split helper returns false in both cases.

Beyond this file, the header needs MapLimits, MapReadStatus, MapReadResult and the new declaration, plus <functional>. This file needs <QFile> and <limits>. Callers that now read map files themselves should probably move to ReadMapFile so the limits apply everywhere.

Tests should pin SplitMapFile's output against the old behaviour for LF, CR, CRLF, a CR followed by LF split across nothing, a missing or present trailing break, and empty input. They should include multibyte UTF-8 and a file whose invalid UTF-8 forces Windows-1252 on every line. For ReadMapFile they should cover a file over MaxBytes, exactly MaxLines versus MaxLines plus one, a progress callback returning false during each phase, and a missing path. Each failure should leave Lines empty with the right status.